The OpenClose test fixture does not clean up reliably. Ports a test leaves open are closed at teardown, but the result of each close goes unchecked. A test that calls Fresh() partway through throws away the simulator while its ports are still open. A handle that Open never wrote can still end up on the fixture's close list. The fixture should close exactly the ports it really opened, while the simulator still knows them, and report any close that fails.

Right now TearDown clears the simulator results and calls Close on a copy of open_, ignoring what Close returns. Fresh() resets process state and calls SimTest::SetUp() again without closing anything. Tests call Fresh() themselves to start over from a different root, so any ports open at that moment leak across the reset. They are later closed against a simulator that no longer knows them. The Open helper pushes jni_.Longs(holder_)[0] whenever the result is 0, even if the holder still holds kUntouched or 0, which means the fixture could try to close a handle that was never written.

I want one helper, CloseAll, that clears results and closes every tracked handle with EXPECT_EQ(Close(handle), 0). TearDown and Fresh will both call it, so ports are always closed against the simulator that opened them. The Open helper should record a handle only when the result is 0 and the handle is neither kUntouched nor 0. Checking only the result code would let a bad write slip through as a spurious close.

In OpenAndCloseCallTheServiceInOrder the checks that the handle is not kUntouched or 0 become ASSERTs. The handle is then cast to a context pointer for comparison, so there is no point continuing with a bogus value. On the native side, RetirePort's list should be heap-allocated and never destroyed, and a push_back failure should be caught. Listed retired ports then stay reachable through exit, and no bad_alloc from push_back can reach Java. The fake JNI's string pin check also needs to skip memcmp when a string's data is empty.